Include ordering differs from file to file across the UI code and its tests. Some files put gtest first, others list Qt and standard headers before the project's own. We want one consistent layout that the formatter produces and enforces, so formatting runs stop reshuffling includes and diffs stay clean.

This test file for the wait loop, message box and Windows-1250 crossing currently starts with gtest in its own block. The Qt and standard headers come next, and the project headers (ui/local_text.h, ui/message_dialog.h, ui/qt_message_box.h, ui/qt_wait_loop.h and ui_test_support.h) come last. The layout I want puts quoted project headers first, sorted. Then comes one sorted block of angle-bracket includes, with gtest placed alphabetically among QApplication, QThread, atomic, thread and vector. I could reorder each file by hand, but that drifts again. It is better to let the formatter regroup includes across the tree. That covers message_dialog, tab_sheet, the skin, wizard and avi tests and the gallery, and also brings in the column-limit rewraps in those files.

The risk is a header that only compiled because something was included before it. ui_test_support.h and the ui/ headers now come ahead of the Qt and gtest includes, so each has to pull in what it needs itself. To check this, the UI tests and gallery should build cleanly, run with unchanged results, and a formatter check should report nothing left to change.